Every place that moves a record and records its new local-header offset must switch to the zip64 form at the same point. Today that rule is copied by hand in several places, and merging another archive needs it too. The entries written must stay consistent however they were moved.

Today RewriteKeptItem and TZADirManager::ApplyOffsetShift each decide by hand how to store a local-header offset. If the offset is at or above Zip64Escape32, or a caller-specific condition holds, they set CentralDir.relOffsetLH to the escape value, put the real offset in Zip64ExtInfo.relOffsetLH and mark bHugeFile. Otherwise they store the 32-bit value. The forcing condition differs by caller. RewriteKeptItem forces zip64 when the old uncompressed size was escaped, and ApplyOffsetShift forces it when the offset was already escaped. The merge path will also copy records to new offsets, which would make a third copy of this logic.

I'll move it into one helper, SetLocalHeaderOffset. It takes the item, the new offset and a force flag, so each caller keeps its own condition and the threshold test lives in one place. The 32-bit branch should still leave bHugeFile untouched, as both callers do now. Tests should check three cases: an offset just below the escape stays 32-bit, an offset equal to the escape goes zip64, and a forced item goes zip64 even at a small offset.